A phonebook's file can be replaced while its list is open, for example when a backup is put back. The list then shows rows whose keys now belong to other entries or to none. Today, editing, deleting, dragging or pasting such a row acts on whatever entry the key names now, not on the entry the row displayed. That can silently change or delete the wrong person's data. Each row action should act only on the entry the row actually showed. Otherwise it should do nothing to that entry, tell the user the rows are gone, and refresh the list.

Right now the edit handler takes the selected row's `tag()` and passes it straight to `ShowEditWindow`. The delete handler collects `markedKeys()` and hands them to `book->Delete(keys, 0)`. Neither checks that the key still refers to the entry the row was read from. A key is only a position-like number, so when the underlying file is swapped, the same key can name a different record. The book side now exposes `EntryOfRow`, which takes a key plus the entry's identity bytes and re-reads the current file. It also exposes `DeleteRows`, which returns a `Deleted` tally that includes `gone`. The list side can already provide identities through `EntryTransfer::MarkedEntries`, so I pair each key with its entry and use those calls.

For edit, I check `EntryOfRow({tag, entry})` first. If it returns nothing, I tell the user and refresh rather than open an editor on a stranger. For delete, I build `EntryRow`s from keys and entries by index, using `entries.value(i)` so a shorter list yields an empty identity. I call `DeleteRows` with the window as owner so refusals can be reported. If any rows were gone, I tell the user once before the usual refresh. I pull the tell-and-refresh pair into a small `rowsGone()` helper, because drag start needs the same thing.

Cut/Copy now remembers identities alongside keys in a `colCopyEntries` member. That member has to be cleared wherever `colCopyKeys` is reset, so load and unload both clear it. Tests should replace the book file under an open list and check three things. Delete must leave the new occupant of the key intact and report the rows as gone. Edit must not open. A row whose identity still matches must still be deleted and edited normally.